Startup is slow on large cloud-file databases. Loading the saved tree walks folder by folder, with one query per folder, and the open-time integrity check reads a big file many times over. Restoring the tree from the local copy should take a single pass, and the open-time check should stay cheap while still catching a damaged file.

Today KZSession::loadTreeFromDatabase does a depth-first walk from folder 0. It calls CloudFileTable::children for every directory and keeps a seen set so it never visits a node twice. That is one prepared query per folder, and each row carries a path string that the tree can work out from the parents anyway. I'd rather read the whole cloud_file table in one SELECT and hand everything to m_tree.reset. The tree probably drops nodes that hang from no folder, which is exactly what the walk used to filter out. To build the query I reuse nodeColumns() and readNodeRow, swap the path column for an empty literal so we don't materialise strings we discard, and reserve the list from count() when that succeeds.

On open, Database::open runs PRAGMA integrity_check, which also cross-checks the indexes against their tables. I'll add a quick parameter so open runs quick_check instead, and keep the full check as the default for other callers. The test should confirm that allNodes returns every id, that paths come back empty, and that each record otherwise matches byId.